When the emulator runs flat out (fast-forward or the benchmark) on a busy host, rewind snapshots take a bigger share of the CPU thread as the host's load grows. The share should stay bounded by the thread's own work, whatever else the host is running.

Today the worker times each snapshot's difference and packing with steady_clock and stores the wall-clock nanoseconds in lastWorkNs_, which LastWorkSeconds exposes. TakeRewindSnapshot likewise measures the capture in HostSeconds and sets rewindNotBefore so that the next snapshot waits 25 times the cost. Wall time also counts the time other programs take from these threads. On a loaded host a snapshot therefore looks more expensive than it is. The spacing also runs on a clock that advances while the thread isn't running, so it stops matching the share of the thread's own work that RewindShare is meant to cap.

I'll add a per-thread processor clock, declared in the header and built on CLOCK_THREAD_CPUTIME_ID. The worker measures with it, and the header comment should now say processor seconds. The machine needs two deadlines. When paced, the thread mostly sleeps and host time is the right gate. When flat out (no cpuThread, or Unthrottled), it gates on its own CPU time. Both deadlines come from the same spacing, and both reset when rewind is toggled. A test should check that flat-out snapshot spacing stays the same when a competing load is added.